The scripted test server can only pause for a fixed time. Because of that, the shrinking-file upload test has to poll until the request head arrives and then hope the server is still sleeping when the file is cut. On a slow machine the pause can run out first, and the test fails by chance. Tests need a way to hold the server at a chosen point in its script until they have done their part, and then let it continue. A failing test must never leave the server waiting forever.

Today a Script is a list of steps: read the head, bytes or body, write, sleep, half-close, close, reset or stall. serve() runs each connection's steps in order. The only way to pause is Sleep, which calls m_listener->sleepFor with a fixed number of milliseconds. The upload test depends on timing twice over. It polls head(0) in a loop with short sleeps. It also assumes the server is still inside its sleep(800) when it truncates the file. Neither assumption holds under load.

I want a named gate step instead. When serve() reaches it, it records the name as reached under m_mutex, notifies a condition variable, and waits until that name is open. The test calls waitAtGate with a timeout, then acts, then calls openGate. I keep the reached and open names in sets. That way a gate opened before any connection arrives still lets later connections through, and waitAtGate stays true once a connection has passed. Using the existing m_mutex with one condition variable is enough, because no path here is busy.

The risky case is a test that gives up, for example a failed ASSERT, while a connection still waits at a gate. To cover it, stop() sets a released flag and wakes everyone. passGate returns false when it was released without the gate being open, and serve() then returns instead of continuing the script. In the upload test, a small guard object calls stop() on scope exit. It is declared after the future, so it runs before the future's destructor blocks and the upload can finish. The test should assert that the gate was reached within the timeout, truncate the file, open the gate, and expect dt_general_error.